Opening a single area's data file by its area name reads whatever file name the area table gives, even one that leads out of the data folder. The bulk loader already refuses such names. Both paths should read area data files the same way and refuse names like "../X", "..\X" or an empty name.

Today Gebietsdatei_lesen finds the area in the table and passes Datenordner_Datei(area->Dateiname + Datendatei_Endung()) straight to Datei_oeffnen_und_entschluesseln with Schluessel1(). The loader builds the same path but first checks Dateiname_zulaessig, a helper local to the loader. That check refuses empty names, names containing '/', '\\' or NUL, and "." or "..". So the two readers disagree about which names are acceptable. Rather than copy the helper, I move it next to Gebiete_laden in the area-table code. There I add one reader, Datendatei_lesen(Dateiname), that checks the name and then decrypts. Both Gebietsdatei_lesen and the loader call it.

A refused name should fail like a missing file. It returns an error naming the native-separator path, where the loader used to get an empty message. The loader still needs a look to confirm it shows its own text. A test should write one file inside the data folder and one just outside it. It should check that "IN" reads back the lines, and that "../OUT", "..\\OUT" and "" all fail.